Every window class lives flat in the `vn` namespace, and headers are included through an `app/` prefix that no longer matches the source layout. The export progress dialog belongs with the other recording windows. It should sit in that area's namespace and include platform headers by their current paths, so the module boundaries read clearly.

Right now TfrmExtProgress is defined directly in `vn` and pulls in controls through "app/platform/controls.h". The rest of the tree is moving to per-area namespaces. The about box and export dialog go to `vn::recording_windows`, the camera dialog to `vn::camset`, the diagnostics windows to `vn::diag`, and the main program to `vn::app`. The platform headers now resolve as "platform/...". If I leave this one file behind, its declaration and its definition end up in different namespaces and the compile fails. I am going with a C++17 nested namespace, `vn::recording_windows`. The header's forward declarations of ui::Label and ui::ProgressBar become a separate `vn::ui` block before it. Inside the new namespace, `ui::` still resolves to `vn::ui` through the enclosing `vn`.

The callers have to qualify the type. PlayerProgram, the PlayerWindows struct and the dialog-shell test all need `recording_windows::TfrmExtProgress`. The one-line Retranslate is only formatting. It still sets the title to "Extracting ...". The existing test keeps checking that caption and the ProgressBar1 and lblProgress controls.